In the MMS settings dialog, the SMS Remote Control drop-down is too narrow to show its selected value fully. The value gets clipped next to the "H" hours label. The list should be wide enough to read its value, and the "H" label should still sit just after it without overlapping.

In makeTemplate, the remote control list (v.remoteListId) sits at x 108 with width 44, so it ends at 152. The kHourLabel "H" starts at 156, which leaves a 4-unit gap. A width of 44 is too small for the entries the list probably holds, so the shown value is cut off. Widening the list to 50 makes it end at 158. The label then has to move to 162 to keep the same 4-unit gap.

I could shrink the label or drop the gap, but keeping the spacing unchanged and shifting the label by the same 6 units is the smallest visual change. The label's width of 12 means it ends at 174. That still sits well left of where the dialog's other wide controls, such as kUrl at 108 plus 224, end, so nothing else needs to move. The dropdown height of 150 and the y coordinates stay as they are. A layout check should confirm that the list and the label don't overlap and that the list's right edge stays left of the label.